Documents can only draw shapes and text today, so there is no way to put a picture or a colour gradient on a printed page. Users want to place PNG and BMP images and gradients as draw items. Messages about a bad or shapeless item should name these new items among the choices, and the tests of bad documents should expect that wording.

The parser reports two messages for an item it cannot classify. One is "unknown key" for a key it does not recognise, and it lists the shapes with "pen", "brush" and "corner", or a "text" or "textblock". The other is "no shape" when an item has none, and it uses kShapeList plus kTextList. Once "image" and "gradient" become item kinds, both lists are incomplete. A user who writes "circle" should be told about every choice. So I extend kTextList to read ", or a \"text\", \"textblock\", \"image\" or \"gradient\"" and update the literal suffix of the unknown-key message to match.

In this test file, the UnknownShape and NoShape cases in kBadDocuments compare against the full message text, so their expected strings have to change word for word. The line numbers and the item paths stay the same. These tests lock in the wording of both lists, including the commas and the final "or". Other parts still need attention: the ShapeKind enum, DrawItem, DrawShape, and the ReadImage and ReadGradient readers with their own bad-document cases. A missing or unreadable image file should fail with the item's line. The image path relative to the document's folder should probably also get a case.